The reversal film filter (反转片) has its own hand-written four-pixel SSE loop for the HLS round trip. It copies in its own way what the shared colour kernels already do, and it never uses wider vectors on processors that have AVX2 or 64-byte permutes. The filter should run on the same shared HLS vector path as the automatic adjustments, at whatever width the processor offers. At every width it must give exactly the same bytes as the per-pixel steps. It should also be possible to benchmark it at the narrower widths that other machines have.

Right now 反转片 builds three float tables of t.r, t.g, t.b divided by 255.0f. It gathers four pixels into __m128 registers and calls RGBtoHLS4. It then raises saturation in double precision by adding 0.15 in two halves and clamps the result to 1 with _mm_min_ps. It writes back through HLStoRGB4 and skips clear 32-bit pixels. The tail of each row goes through the scalar `one` lambda. This is a second copy of the HLS kernel with its own rounding reasoning. It is stuck at four lanes, while the shared wide kernels can use 16.

My plan is to extend the shared kernel rather than widen this loop by hand. HlsAdjust gets three new things. The first is an optional pointer to per-operation HlsTables, holding the bytes plus the v / 255.0f floats. The second is a raise flag. The third is a double plus that is added after the sat factor. HlsRow then needs 8-lane (AVX2) and 4-lane (SSE2) forms next to the 16-lane one, and a Limit(n) switch so tests and benches can cap the width. The filter's lambda captures an HlsTables built from t, sets raise with plus 0.15, and lets HlsRow return how many leading pixels it did. The scalar loop then finishes the row and still skips pixels whose alpha is 0. Doing it this way keeps one place where the double-precision saturation rule lives, and the automatic adjustments get the narrower widths for free. Those adjustments need their own width test, which probably belongs in the wide-kernel tests.

Several edge cases matter. The saturation sum s + 0.15 has to be done in double and then limited, so that values just past 1 compare the same way the scalar path's `s1 > 1` does. HlsRow must leave clear pixels alone when keepClear is set. Widths that are not a multiple of the block size must hand the right count back to the scalar tail. A process area that starts mid-row shifts the pointer so it is no longer aligned to a block.

The test here runs every lane count in {4, 8, 16} that HlsLanes() reports the processor actually uses once limited to it. It compares each against Limit(0). It feeds all 2^24 colours through a 4096×4096 24-bit image, which covers every input byte triple. It also feeds noise at widths 61, 64 and 200 with every fifth pixel cleared of alpha, in a SetProcessArea rectangle that starts at x=3. It must insist that at least one width ran. A RAII guard restores Limit(16) afterwards. The bench gains ReversalFilm_8lanes and ReversalFilm_4lanes entries.